The tests for the 2D cutting curve and the float polygon test pin many incidental details. They check grid cell counts and outer-box coordinates, default or echoed values, a near-vertex helper, and whether an element carries a frame after a call. The reason for most checks is never stated. A retuned grid heuristic or an internal refactor breaks tests while the behaviour the cutters rely on stays the same. I want a smaller set of tests aimed at those behaviours. Each test should carry a short comment on the property it protects, so that a failure points to a real regression.

Right now `LargeSquareGetsSizedCells` checks that a 100-unit square gives a 70 by 70 grid over an outer box from -3 to 103, plus the closed point count and the corner extent. None of the cutters depend on 70 cells in particular; that number comes from a sizing rule I may want to tune. The companion test checks 128 by 128 cells and a dx of 46/128. Its real point is that a segment ending on a cell corner is listed in all four neighbouring cells and not in a cell two columns away. I'll drop the sizing test and rename the other so it states that point, with a comment: an end within a thousandth of a cell of a boundary is listed on both sides, so a crossing there is found from either cell.

The corner coordinate is built from d, so the test is only meaningful if the spacing really is d in both directions. I'll make dx and dy equal to d a precondition with ASSERT_DOUBLE_EQ rather than checking the cell counts. If a later change alters the spacing, the test then stops with a clear message and doesn't report a false absence. The k in {9, 10}, j in {63, 64} checks and the negative check at (8, 63) stay as they are.

The inside test on the square has five inside points and six outside points, plus a check that `IsInside` leaves its argument untouched. Many of those points exercise the same path. The distinct cases are narrower. A point just inside the lower side and one just inside the upper side cover the ray cast down from the lower half and up from the upper half. A point near the left side with z = 7 shows that z is ignored. Outside, I keep a point just below the lower side, one just right of the right side, and one far away at -1e12. The argument-not-modified check is really about a const reference, which the signature already guarantees, so I'll drop it. I'll rename the test and add a comment saying what it protects.

In `CrossingAtEdgeStartIsLeftToThePreviousEdge`, the crossing's first and end node, first index and first element carry the meaning. The end index of 0 follows from the rest, so I'll drop that check. The `HasUcs` check asserts a side effect, not the crossing rule. The 3D line's shared helper now checks that after either query the curve reads in the element's frame. Whether the 2D cutter's frame switch needs its own check is something I still need to look at; it doesn't belong in this test.

For the float polygon, the diamond regression tests the same function with the same ray as `RayThroughVertices`, so I'll fold it in. I'll keep its comment: a vertex on the ray's line but right of the point was counted as a crossing. Its point at (1.5, 0) already covers "outside to the right", so the separate point at (6, 0) for the notch can go. `geGetNearVertex` is probably an internal helper of the inside test rather than behaviour the cutters are specified by. I'll remove its test and leave the helper to be covered through `geNodeInPolygon`. A comment on the test will note that this polygon is the one the 3D inside test casts towards -x.

Together these should leave tests that fail when the cell-boundary listing, the side-specific inside answer, the edge-start crossing rule, or the vertex-on-ray rule regresses. The sibling test files get the same treatment at the same time: redundant setter checks removed, tests merged, and a short comment on several tests saying why they exist.